The setup assistant has two download problems to fix and cover with tests. If the mirror redirects the 64-bit setup download to a file named like the assistant itself, the assistant must still save it as the setup file it asked for. It must never touch its own program file. When the start-up folder cannot be written and TMPDIR points at a folder anyone may write, such as /tmp, the download must go to a folder private to the user instead. Both cases involve the assistant writing somewhere other than where the user expects.

The fixture starts the assistant from a home folder that holds the program, SetupKAPLIX. It points KAPLIX_DOWNLOAD_URL at a local nginx mirror and WINEPREFIX at a scratch prefix. It sets TMPDIR to a private test folder, and nothing else about temporary or cache locations. The existing tests cover the normal download and a broken connection. None covers a redirect whose target has a misleading name, and none covers a TMPDIR that other users can write. The assistant probably takes the saved file's name from the last URL after redirects. It probably also falls back to TMPDIR whenever the start-up folder is read-only, without checking who else can write there. Whether the fix lives in the naming code, the fallback code or both still needs a look in the program's sources.

For the redirect, I make nginx answer the request for /download/ver121/KXsetup64.exe with a 302 to /elsewhere/SetupKAPLIX, serving 200000 'r' bytes. The test then asserts four things. KXsetup64.exe appears in the home folder. It holds exactly the redirected bytes. SetupKAPLIX keeps its original bytes. The program's last-modified time is unchanged. Checking the time as well as the bytes catches a write that happens to put back the same content. The test ends normally: confirm the done box, click Done, expect exit code 0.

For the shared TMPDIR, the test needs environment values that differ per test. Adding more Start overloads would grow with every new variable. Instead I keep a QMap of extra values that is applied after the defaults, so a test can override TMPDIR. The fallback for a shared TMPDIR is probably a cache folder under XDG_CACHE_HOME. Every run must therefore set XDG_CACHE_HOME to a test-owned folder, and XDG_RUNTIME_DIR as well. That keeps any run, this test or not, from reaching the real home or the shared /tmp. The test makes a folder with mode 01777 and points TMPDIR at it. It then drops the write bit on the home folder so the start-up folder cannot be written.

Several edge cases matter. The home folder's permissions must be restored in teardown even when an assertion aborts the test early, or the TempDir probably cannot clean up. So the restore goes unconditionally in TearDown, after the process is killed. The shared folder goes back to 0700 at the end of the test. The private folder must grant no group write, other write or other read, so the test masks those permission bits and expects zero. The shared folder must end up with no entries at all, hidden ones included. This catches a partial file or lock file left behind.

Two small helpers keep the two new tests readable. One answers the start-up Information box and waits for the main window. The other waits until no visible window matches a title. The second matters because clicking Done while the finished Information box is still mapped could land the click on the wrong window. Both helpers use the test's existing Patience deadline, and the second polls in 100 ms steps.

The new fixture code needs QDateTime, QMap and sys/stat.h for chmod. The click coordinates come from the existing tests' layout: the 64-bit row's Download button and the Done button. Together these tests pin down three outcomes. The file is named for what was requested, the program is left untouched, and a shared temporary folder is passed over for a private one.